The settings record uses PascalCase field names. Its on/off options are stored as integers, so every caller has to compare against 1 itself. Fields should follow the project's lowerCamelCase style, and on/off options should be real booleans. Reading and using the settings should stay correct, and stored files should load as they do today.

Right now the settings record keeps options like LogOut, NotOverwrite and Monitor as integers. Only CsvOut and TownCombine are already booleans, read with a comparison to 1. Each consumer has to know the convention, and in CollectUnconvertedAddresses that shows up as settings.LogOut == 1 before calling batch::IsListedAsUnconverted. I want the loader to decide once that a flag is set when its stored value is 1, with a missing or non-numeric key falling back to its default. That makes the flags bool. AddLine stays a count, and Delimiter stays a string, so only their names change. I could keep ints and add accessors, but a real bool is simpler, and every reader follows the rename anyway.

In this file that means reading addLine for the output skip and passing delimiter and logOut straight through. TerminalObserver::ListUnconvertedRows needs the same edits, and so does the convert command's use of the remembered state fields. Any other users of the old names probably need a look too. Tests should check that a stored 1 gives true, that other numbers give false, and that missing keys take their defaults.